When the main window installs its own way of launching documents (the desktop opener), the usual checks and messages are lost. A path that is missing on disk should still produce the "file not found" message without launching anything. A launch the desktop refuses should tell the user that no program is available. A launch that succeeds should stay silent. The window's opener needs to keep the same behaviour the default xdg-open path already has.

Today `XdgOpen` does everything inline. It resolves the host path via `HostPfadVon`, checks `is_regular_file`, and reports `DateiNichtGefunden` if the file is missing. Only then does it run xdg-open and map the exit code to a message. Anything else assigned to `DokumentOeffner()` gets only the Windows path, so it would have to repeat all of that. A window that plugs in a desktop launcher would skip the missing-file check, or would never report a refusal.

I'll pull the existence check out into a helper, `VorhandeneDatei`. It returns the host path, or an empty string after it has already reported the missing file. `XdgOpen` then calls that helper. I'll also add `OeffnerMit`, which wraps a launcher that takes the host path and returns a bool. The wrapper skips the launcher when the file is missing and shows `KeinProgramm` with the file name when the launcher returns false. I prefer this over making every caller copy the checks, because the messages then stay consistent.

While I'm in there, I'll make the nanosecond literal long. The test installs a lambda that records host paths and has a switchable result, and it pins down four things:
- a missing `Fehlt.doc` never reaches the launcher and gives "not found";
- an existing file passes its resolved host path to the launcher;
- a refusal gives `KeinProgramm`;
- a success leaves the shown dialog count unchanged.